Copying a map that has already been read is as costly as reading it from scratch. The copy starts with an empty table and re-resolves every inserted line the first time it is read. For views with hundreds of lines and exclusions, or joined maps, that means large, interruptible work, so a Lua script calling `Z8.Map.new(m)` on a map it just read pays the full cost twice. A copy of a map that was read should read at once, with no further work. Given more lines, it should resolve exactly as the original would. Neither the copy nor the original should be affected by what the other does afterwards.

Today `Copy` resolves this map, then builds a new `MapApi` with a fresh `MapTable`. It carries over the case mode, `unresolved` and `failed`, and sets `changed = true`. For a resolved, non-failed map it copies the lines back in: the table's lines through `KeepLines` when the map is a joined one (`shared`), then the inserted lines through `KeepInserted`. So the copy holds only text, and its first read compiles and resolves everything again. The resolution the original already made is thrown away, and that is the whole cost.

The table itself is the resolution, so I want the copy to point at the same one. I'll turn `table` into a `shared_ptr`. `Copy` will then hand over the table together with `unresolved`, `failed` and `shared`, and it will no longer set `changed`. I'll keep `KeepInserted` so later inserts resolve from the full line list, then set `held` to the original's count. Probably `held` has to reflect the shared table's bytes rather than just what `KeepInserted` added. Deep-copying the table inside `Copy` would also avoid re-resolving, but it still costs work in proportion to the table, and the test expects copying to use under a tenth of what reading took. Sharing is essentially free.

Sharing is only correct if no holder mutates the table in place. I need to find every place that does. `Clear` calls `table->Clear`; when `use_count() > 1` it should instead swap in a new table carrying the same case mode and return, because the other holder still needs the old one. `Resolve` clears the table before rebuilding it, so it needs the same swap in place of the clear. `Table()` returns a mutable reference that callers may change, so when the table is shared it first rebuilds a private copy, entry by entry from `half[0]`, `half[1]` and `flag`, with the case mode set. `Hold` already replaces the table rather than clearing it, and only needs `make_shared`. The new table must always carry the case mode, or a cleared copy would match differently from the original. The header comment should say that only one thread uses a map at a time, and that a shared table changes only in the search structures its translations build. That last point is something to verify.

Joined maps need attention, because their lines are the table's lines followed by their inserted ones. Carrying `shared` across means a copy given more lines re-resolves from the shared table's lines plus the new ones. That should match a fresh join given the same extra line, and I should confirm it. The header comments for `Copy` and `Table()` need updating to match.

The test should cover both a plain view and its join with a root mapping. Reading the copy should use zero budget, copying should use under a tenth of the budget reading took, and the copy's lines should equal the original's. A copy given one more line should match a map built with that line. After all of that and a `Clear` of the copy, the original's lines should be unchanged. On the Lua side, copying a read map and counting it should look for Ctrl-C at most twice.